The include blocks in the benchmark and window tests have no consistent order. In this file, headers such as ui/context/Context.h come before storage/DataFiles.h for no evident reason. Project headers should be sorted, so diffs stay small and duplicate or missing includes are easy to spot.

The benchmark's quoted includes are in an arbitrary order. BrowseTree.h comes first, followed by a mix of ui/context, storage, cli and ui headers. I want them strictly sorted by path, which puts addressbook first, then cli, storage and ui, with ui/context after the other ui headers because the comparison is plain lexicographic. I keep the angle-bracket Qt includes as a separate block after a blank line. Nothing is added or dropped, so behaviour stays the same.

This belongs to a wider formatting pass. The browse, tree and layout tests get the same sorting. Where the tools ask for it, they also get line wrapping of long QCOMPARE calls and a misplaced QAbstractSpinBox moved into order. A rebuild should check that no header relied on an earlier include for its declarations, since reordering can expose that. Beyond compiling the bench and running the existing tests, there is nothing new to pin down.